Several config test files and record definitions have lines that run well past the project's line-length limit. Long expected-error strings, TOML snippets, aggregate initialisers and fluent `Record<...>("...").field(...)` chains sit on single very wide lines, and some chains use hand-made indentation that the formatter would not produce. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is that these files fit the configured width and match the formatter's output, with every test's inputs, expected messages and behaviour exactly as before.

The ESI policy tests build a small `Policies` struct whose `record()` chains five `.field(...)` calls, then run `expect_readings` and `expect_toml_refusals` over tables of TOML text, expected values and expected error messages. Many of those entries sit on one long line: the first reading case packs four enum values and an empty rule list into one initialiser, the refusal cases pair a snippet with a full "unknown variant ... expected one of ..." message, and the JSON check wraps a raw string in one long `read_json<Policies>` call. All of it runs past the width the formatter enforces, so running the formatter over the tree rewrites these lines anyway. This is formatting only, and I want it done once, everywhere.

I should not pick a layout by hand. I will take what the formatter produces: when an initialiser does not fit, each element goes on its own line, with the trailing `{}` for the empty rule list on a line by itself. Long string literals are split into adjacent literals, and `Record` chains break after the constructor with one `.field` or `.required()` per line. The `EsiFragmentRule::record()` definition elsewhere is the clearest case. Its `.field(...).required()` pairs sit together on shared lines under a custom indent. The formatter gives each call its own line under a consistent continuation indent. That looks longer, but it is stable, so nobody has to fight the tool later.

The only real risk is in the string splits. The test expectations compare error text exactly, so a split must put the same bytes back together. Adjacent C++ string literals concatenate at compile time, and I have to check each break. A break must not drop or double a space, and it must not cut through an escape sequence such as `\"`. For example, "on_empty_fragment = " followed by "\"allow_empty\", " must still give the original text, and the same goes for "`strip_unresolved`, " followed by "`serve_template`". Raw strings like the `read_json` argument are not split at all. Only the call around them wraps, which is correct, because splitting a raw literal would change its meaning if the split fell inside it.

The long `names` string in the `EsiTable` refusal test is the same situation on a larger scale. It lists every accepted field name, and it now has to survive being cut into more pieces. A missing comma or space there would change the expected message and break the test. The `read_strategy` helper in the director tests has an `if` without braces. It wraps across lines, so I need to check it still controls only the one `return` it guarded before.

Other files need the same treatment for consistency: the director tests, the backend protection record, the ESI table tests, and probably any other record definitions or test tables that exceed the limit. The formatter should be run across the config sources as a whole, not touched up file by file, and any remaining hand-formatted spots still need a look.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check: every `expect_readings`, `expect_toml_refusals` and `read_json` assertion must pass with no change to expected values. Running the formatter a second time should produce no further changes, which confirms the files are now in canonical form.